piptrack builds its two bins-by-frames results (pitches and magnitudes) in matrices it allocates itself. A caller that wants them somewhere else, such as the Python binding handing back NumPy arrays, has to take those matrices and then copy or convert them, so every call holds the output twice. stft already avoids this: its spectrogram is written straight into the array it returns. piptrack should allow the same. Its outputs should be writable directly into storage the caller provides, and the existing piptrack call and its results should stay exactly as they are.

Today piptrack does three things in one call. It plans an STFT with plan_stft, using a hann window, centring and zero padding. It allocates a PitchPeaks holding two zeroed Matrix<float> of bins by frames. It then streams the magnitude spectrogram block by block through stream_spectrogram, writing a pitch and a magnitude only where for_each_peak finds a local peak with a positive interpolated pitch. The allocation sits in the middle of the computation, so the results cannot be written anywhere else.

I want to split it the way stft is already split. One step does the planning and records the STFT plan together with sr. A fill step takes that plan and two output spans and writes into them. piptrack itself becomes a thin wrapper: plan, allocate zeroed matrices of plan.bins() by plan.n_frames(), fill, return. Its behaviour stays the same. The binding can then size an empty NumPy array from the plan and fill it in place, which is why new_empty_array needs a float specialization next to the complex one. Adding that overload means the stft binding has to name new_empty_array<std::complex<float>> explicitly.

The main catch is the zeros. The old code relied on Matrix::zeros and wrote only at peaks. Memory from an empty NumPy array is uninitialised, so the fill step must not assume zeros. I could zero both spans up front, but that is a separate pass over the whole output, and it works against the point of streaming blocks while they are in cache. Instead, each block clears its run of columns in every row, starting at first and spanning count, before writing the peaks. Across all blocks, every element then gets written, and no extra pass is needed. The two degenerate cases need their own handling. With zero frames there is nothing to write, so it returns at once. With bins <= 2 there are no interior rows and the callback would never do any work, so both spans are filled with zeros explicitly.

The fill step also takes raw spans rather than matrices, so it must check its inputs. If either span's size is not bins * frames, it returns an InternalFault rather than writing out of bounds. The frequency scale used to come from the n_fft argument. The plan no longer carries that argument, so I take the size from plan.stft.window.size(). That is probably equal to n_fft, because the window length is left as nullopt, but it is worth a check against plan_stft. Inside the callback I compute per-row pointers into the outputs, at j * frames + first, so that writing a peak is a plain indexed store and no longer goes through Matrix::at.

The plan owns its StftPlan by value, so the planning step moves it in. Since the wrapper needs bins() and n_frames() from the new plan type, those accessors must delegate to the STFT plan. The binding code for piptrack still needs to be written against the new pair of steps. I also need to look at whether anything else calls piptrack's internals or uses the old n_frames field directly.

Tests should pin several things down. piptrack's output must be unchanged on a few signals. Filling into buffers pre-filled with garbage must give results identical to piptrack, including zeros at non-peak cells, and this should hold with inputs long enough to span several streamed blocks. A mismatched output size must return an error. The zero-frame and tiny-n_fft cases (bins <= 2) must produce correctly shaped all-zero results.